When a table file has Czech letters in its name, for example "faktury_čí.dbf", its default alias comes out as UTF-8 bytes. Program text is Windows-1250, so the alias cannot be found by name. The default alias should be the Windows-1250, upper-case form of the file name, and looking it up in either case should work.

Today Table::open sets alias_ to upperCase(path.stem().string()). WorkAreas::use does its own version of this: it takes path.stem().string() and does no case change at all. The host file name is UTF-8, but aliases are compared against program text, which is Windows-1250. So "č" and "í" stay as multi-byte UTF-8 sequences, and upperCase probably does not map them as Czech letters. An alias that a program writes in Windows-1250 then never matches. The two places also disagree on case.

I will write one free function, aliasFromPath. It tries tryUtf8ToCp1250 on the stem, falls back to the raw stem if the conversion fails, and then applies upperCase. I will declare it in the table header and call it from both Table::open and WorkAreas::use, so the two cannot drift apart again. The fallback keeps a name that is not representable still usable, not an error. The test creates "faktury_čí.dbf", USEs it, and checks two things: the alias equals czech("FAKTURY_ČÍ"), and areaOf on the lower-case czech name returns area 1.